A points-exchange deal (deal/exchangeIntegral) is priced today without any record of how many points it costs. The order's points-used figure therefore leaves out what the member actually spends. Each exchange line needs to carry a points-per-unit cost. Pricing should validate that cost and total it for the deal, so that the order records the full number of points redeemed.

Right now `valid` checks each line's number, list price, member price and custom price against their bounds, and `price_deal` sums the deduct, grade-discount and card-deduct figures across the lines. Nothing about points per exchanged unit exists at all. I'm adding a `points_each` field on `LineInput` and an `exchange_points` total on `DealResult`. `valid` rejects a negative value or anything above `kMaxPointsEach`. In the per-line summing loop, only `LineKind::kExchange` lines add `points_each * number`, so product, service or card lines with a stray value contribute nothing.

On overflow: number is capped at `kMaxNumber` (99 999) and points_each at 1e9, so each product stays under about 1e14. Summed over a deal's lines, that probably stays well inside int64, though the line count bound still needs a look. The order writer then records `use_integral + exchange_points` as the points used. The fuzz harness should check that an exchange has zero pay, zero points earned and zero original total, and that a card use is paid wholly by the card.